At launch, only the keyring's jobs wait for the window's first frame. Network transfers still start at once and ready the network stack on the main thread (proxy lookup, the connection's thread), which can delay the first frame. Any main-thread work that readies platform services should wait for that first frame, held and released together, and still run in the order it was asked for.

Today SecretServiceKeychain carries its own static hold: holdJobs, releaseJobs and jobsHeld, backed by a list of waiting QPointer jobs. KimbetHubApp holds it only when no keychain is injected, and releases it in afterFirstFrame and in the destructor. HubNetwork::send has no such wait. Adding a second ad-hoc hold to the network would repeat the same logic and require the app to release two things in step. So I'm moving to one shared gate with hold, release and isHeld. Callers can either hand it an owner plus a callback through whenOpen, which skips the callback if the owner is gone first, or co_await opened() from a coroutine. The keychain's runJob uses whenOpen and the network's send awaits opened. The app now always holds the gate, because the network needs it even when a memory keychain is injected.

In this keychain test, the hold and release calls switch to the gate, and the held write and read must still answer in order after release. The app test now checks the gate's isHeld. A network test should show that a held transfer reaches no server until release, that work runs in the order asked, and that work whose owner was destroyed is skipped.